The program forgets the folders it last used and the documents it recently opened every time it closes. Users want the last folders and a recent-documents list to carry over between runs. This should apply only to the real program and should not touch the persistent state when other code runs.

Right now main sets up the QApplication: quit when the last window closes, the desktop file name, and then either opens the requested document in its editor or shows the launcher. Nothing says where remembered folders and recent files live. So that state either lasts only for the session or has no settled home. The recent-files helper in util now owns FileKind, covering Msp, Usd, Usv and Wav, and I expect it also holds the storage. I will point it at the per-user settings file with useSettingsFile(userSettingsFile()).

I am putting that call in main, not in a static initialiser or in the helper's defaults. That way only the running program writes to the user's file, and tests can point the helper somewhere else or leave it unset. The call has to come after the application name and desktop name are set, in case the path depends on them. It also has to come before openInEditor, so that opening a file from the command line is already recorded. I still need to check whether userSettingsFile needs the organisation name set first. A test should check that recent entries persist once a file is set, and that nothing is written when no file has been set.